The registry tests spend more lines than they need on their table-driven checks. In the per-kind read-back test and in the failed-calls test, each case sets a SCOPED_TRACE and then makes several separate EXPECT_EQs. The failed-calls cases also carry a label string that only repeats what a short comment could say. I want these loops tightened so that each case reads as one or two assertions. A failure must still name the case that broke, and nothing the tests check today should be lost. The point is to keep the test suite easy to scan.

In EachValueReadsBackWithItsKind, each case currently opens a SCOPED_TRACE with c.what and then asserts the type id and the value in two EXPECT_EQs. I can make that a single EXPECT_EQ on std::pair(v.typeId(), v) against std::pair(c.kind, c.read), streaming c.what after it. A mismatch then prints both halves side by side along with the case label, so the trace scope isn't needed. QVariant and the type id both compare with ==, and gtest can print a pair, so the message stays readable. This tidy-up runs alongside similar ones in other test files, such as the currency error lambda and the merged round-trip test.

In FailedCallsGiveTheirResultWithoutRaising, the what field only labels the three cases (missing file, missing key, corrupt hive). I'll move those words into a comment beside the array and drop the field. Each EXPECT_EQ then streams c.key as its context. The key is not unique, though: the missing-file case and the corrupt-hive case share the same key. Their onRead values still differ (kFileNotFound against kBadDatabase), and the key is printed next to the failing values, so I think the context is still enough to tell the cases apart. The value().isValid() check gets no label. That is acceptable, but it is a small loss compared with the trace.

The write side has two checks, ERROR_SUCCESS() == (onWrite == 0) and lastResult() == onWrite. These become one pair comparison, which is the same pattern as the first test. The read-side lastResult check keeps its own line. The corrupt write and the naming of each setting by its onRead value are unchanged. The closing check that the machine file still equals the corrupt bytes stays, so the rule that a corrupt file is never overwritten remains pinned down. No production code changes.